Importing a test-plan exchange file checks every description's HTML with its own parse budget. The number of descriptions is not limited in the lines I work from, so the total parsing time and memory grows with that count instead of with the file's size. A file full of descriptions that are expensive to parse can therefore make an import very slow. All of a file's descriptions together should be read within an allowance set by the file's size. A description the parser cannot finish within what remains should not fail the import. It should be stored as text and counted.

The plan reader's PlanBuilder passes each description, once unwrapped, to HtmlDocument::NestsTooDeep. That call builds a ParseBudget sized to that one description, and a null parse output counts as too deep, which makes the cursor refuse the document. Each description is bounded, but nothing bounds their sum. The fix is a SharedParseBudget that spans the whole read. PlanBuilder takes a pointer to it next to the cursor, keeps it as m_budget, and hands it to NestsTooDeep. ReadData and Read gain the parameter, and Read forwards it to ReadData. It defaults to nullptr in the header, so the fuzz target and other callers keep their per-description behaviour.

I considered refusing the file as soon as the shared allowance runs out, but that would reject a legitimate large plan. NestsTooDeep instead returns false when the parse was cut short only by the shared budget. In that case the description is not known to be too deep, so the reader does not refuse it. The store is then left to keep it as text and count it. XMLFile::Import creates one budget for checking and a separate one for storing, both sized from the file's byte count. That way the check's spending cannot starve the store. A null output that is not caused by a shortened shared budget still counts as too deep.

Tests should show three things. A file with many costly descriptions is read rather than refused once the shared budget is spent. A genuinely over-deep description is still refused with the nesting message. Passing no budget gives the same result as before.